The window tests spend two separate cases on the viewport's edge behaviour: cutting off fractions of the screen size, and taking a zero height as one. Along with other trimming across the test suite, I want these folded into one case with the redundant check dropped, so the suite stays lean while both behaviours and the follow box's unrounded size remain pinned down.

Today one test builds a renderer for 640 by 0 and expects a viewport of {0, 0, 640, 1} with a perspective for an aspect of 640.0. A second builds one for 640.9 by 480.9 and expects {0, 0, 640, 480}, a perspective from 640.0f / 480.0f cast to double, and a followBox that keeps both 640.9 and 480.9. They share the same setup and read the same GL state, so they fit in a single case with two renderers, one for fractions and one flat. I will keep the followBox x check only. It already shows that the follow box keeps the raw, unrounded size, so the y check adds nothing.

Order is the one trap. viewport() and currentMatrix read whatever GL state is current, so every check on the fractional renderer must run before the flat one is built. After that, the flat renderer's viewport and projection replace the first. Both Renderer objects will be alive at once in the same fixture. Probably nothing in construction assumes it is the only renderer, but that still needs a look. The merged case still has to pin down four things: the .9 fractions are cut off, not rounded; a zero height becomes one; the aspect comes from the cut-off sizes; and the follow box keeps the fractional width. The new name should say that it covers both the fractions and the zero height.